Saving over a file by swapping in a new one loses things the old file had. If the file has other hard links, those names keep the old contents and split off from the saved name. If the saving user cannot give the new file the old owner or group, for example another user's writable file or a group they are not in, the file silently changes hands. Both kinds of file should be saved in place, so they stay the same file with the same names and owners. Ordinary files should still be replaced whole.

Today replace_file_contents follows a link to its target and stats it. It writes devices and FIFOs in place, and any other existing file goes through a temporary that is renamed over the path. The current code calls fchmod on the temporary first and then tries fchown. If fchown fails it just carries on, so the file becomes ours, and after the rename another user's file changes owner. Hard links fail differently: the rename gives only this name the new inode, and st_nlink > 1 would have warned us. I'll add that to the non-regular check, so a file with several names is written in place.

For the owner case I'll keep the temporary, but swap the order: fchown first, then fchmod. fchown clears the set-user-ID and set-group-ID bits, so fchmod has to come after it to restore the full mode. If fchown fails, I close the fd, unlink the temporary and fall back to write_in_place instead of returning an error. Checking ahead against our uid and groups would only guess at what the kernel allows. Asking fchown is exact.

To test the refusal without root, the function takes a FileReplaceCalls whose fchown can be replaced. Other callers probably need a default argument, which is still to check in the header. The test should cover three rows: two hard links, fchown refused with EPERM, and an ordinary file. For each it should check the contents, whether the inode is kept, the link count, the other name's contents and the directory entries, so that no temporary is left behind. A separate test for root only should save as nobody over root's 0666 file and check that it stays owned by uid and gid 0.